The dictionary side of the editor needs to offer SPML import and dictionary merging. These should work on the same dictionary as the other dictionary tools, be installed on the document controller with them, and be torn down with them in tests. The finder test window is being renamed to a finder evaluation window, and the rest of the code should use the new name. Today the "similarity between signs" tool extracts sign features with its own code, separate from the search. It should use the search's own logic, and it should report the overall score as a percentage.

Today this file wires the dictionary-related tools into the document controller. It installs handlers for adding a sign, converting notation text, searching, and the various tool commands, and it lazily creates the sign finder, finder test, sign list, compound and dictionary editor windows. The similarity-between-signs command uses a private `featuresOf` helper. That helper copies the sign, calls `integrateArrows` on the copy and builds an `SFSign` with normalisation on. The alert then prints `similarity.total`, `shapeAndLocation` and `movement`, each to three decimals.

The same copy-merge-extract sequence appears in `SignFinder::findSimilarSigns` and in `SignFinderWindow::startSearch`. That makes three copies of one rule. If the finder changes how a target is prepared, the similarity tool can quietly drift from what the search actually scores. I am moving that rule into `SignFinder::targetFeatures(sign, integrateArrows)` and calling it from all three places. Here I call it with the sign alone, so the header should default `integrateArrows` to true, which keeps the old helper's behaviour. The finder record now also carries each symbol's width, so sharing one entry point matters more. `fromSign` is where that width gets read.

The similarity alert should show the overall result as a percentage of `similarity.score` through `similarityPercent`, and the two parts should stay at three decimals. The similarity record probably names that field `score` now. I still need to check that `similarityPercent` is declared somewhere this file can see, and that the `SimilarityOfSigns` text reads sensibly with a percentage string in its first placeholder. The notation converter also moves from `SWGen::signsFromjjsText` to `SWGen::convert`. It still takes the text and returns signs.

For import and merge, I could add more handlers and more state directly to `DictionaryCommands`. That class already carries a lot of windows, so instead I am creating a separate `ImportCommands` object. It gets the same `Dictionary` and is parented to `this`, so Qt owns its lifetime. The constructor creates it eagerly because it is cheap and `install` needs it right away. At the end of `install` it installs its own handlers on the controller, after the ones registered here. I still need to check that none of the tool commands it registers collides with one set here. The header gets a forward declaration, the raw child pointer and an `importCommands()` accessor for tests.

The rename from `SFTestWindow` to `FinderEvaluationWindow` is mechanical in this file. It touches the include, the lazy getter, the `QPointer` member, the `answerSignRequested` connection and the guarded `tester` pointer captured by the sign-list delegate. `openFinderEvaluation` and `resetForTests` follow the new name. `resetForTests` now also calls the import object's own reset, so any windows it opens go away between tests.

There is one edge case. The destructor calls `resetForTests`, and that now reaches into `m_importCommands`. This is fine because children are destroyed only after the parent's destructor body has run, so the child still exists at that point.

Tests should check four things. Similarity between two signs must equal what `targetFeatures` plus `similarity` gives, including the arrow merge. The alert must show the percentage form. `install` must leave the import handlers registered. `resetForTests` must delete the evaluation window and reset the import side without crashing when nothing was opened.